When a long read of a wave file is stopped from the progress callback, the reader reports it only as a read error with the text "cancelled". A caller cannot tell a user's cancel from a broken file except by comparing strings, so a stopped read risks being shown as a damaged file. The reader should say plainly, on the returned info, that the read was cancelled, and a fresh read should never carry that over from an earlier one. A data chunk cut short by the end of the file must be reported the same way whether its body is copied or skipped.

Today `CopyDataBody` reads the data chunk a step at a time and calls `progress` between steps. When that returns false, the `goOn` lambda throws `TReadError("cancelled")` and nothing more. The only trace on `TWaveInfo` is whatever the catch in `ReadWaveFile` makes of that error, so a caller that wants to handle a cancel as a cancel has to match the text. I want a plain flag on the info, `Cancelled`, set just before the throw. `ReadWaveFile` already resets `DataCutShort`, `DeclaredDataSize` and `DataSize` at its start, and the flag needs the same reset there, so a `TWaveInfo` reused after a cancelled read doesn't still say cancelled. `TWaveInfo` itself needs the new member, defaulting to false.

I could instead throw a separate exception type for the cancel. But the walk and its callers are built around `TReadError`, and a new type would mean every catch site needs a look. Setting a flag and keeping the throw leaves the unwinding as it is and only adds information. The cancel can fire before `Info.DataSize` is written, so after a cancel the size fields should not be trusted. A test should pin that the flag is set only through the callback and is false on the next read.

While I'm in this code, the check for a body that ends before its declared size exists twice. `PassDataBody` compares the count from `file.Skip(size)` with `size`. `CopyDataBody` repeats the same comparison on `block.Size()`, sets `DataCutShort` and `DeclaredDataSize`, and throws "data chunk runs past the end of the file" with the detail built from both numbers. I'll move that tail into one helper, `EndDataBody`. Each path then only sets `Info.DataSize` and calls it, so the message and the fields can't drift apart between copying and passing over.

For tests, a file whose data chunk declares more than it holds should give the same `DataCutShort`, `DeclaredDataSize`, `DataSize` and reason text through both paths. The fuzz harness is gaining a comparison of the reading that passes over the data against the one that copies it, and this sharing is what lets that comparison hold. A cancelled copy should set the flag, and a following normal read of the same info should clear it.